In the archive window, the date filter only reacts when a day is picked from the calendar popup. If the user types a date straight into the "from" or "to" field and then presses Enter, tabs away, or clicks elsewhere, the grid keeps showing the old rows. That is confusing, and an export started right after typing would use the wrong rows. A typed date should work exactly like a picked one: once the user finishes editing, the filter turns on and the grid shows only the records in the typed range.

Today the archive form only applies the filter when a calendar popup closes. The constructor installs an event filter on each picker's calendar window, and that route ends in Picker1CloseUp, which rebuilds the model's filter from Picker1 and Picker2. Typing digits into a QDateEdit never opens the popup, so the date changes but nothing reaches the model. That is the whole gap.

The natural hook is QDateEdit::editingFinished. It fires on Enter, on losing focus by Tab, and on a click on another widget, including the export button. So a typed date counts before the export runs. I'll connect both pickers to a lambda that calls the same Picker1CloseUp, so there is one place that builds the filter. Hooking dateChanged instead would refilter on every digit. That means passing through half-typed dates as the edit moves from day to month to year, and that is not what we want. editingFinished can also fire when nothing changed, for example when focus just leaves, and after a calendar pick too. So I'll first compare the model's current filter: call Picker1CloseUp only if the filter is off or its from/to differ from the pickers' dates. That avoids a second, needless refilter.

One thing I need to check is ordering. The connections must be made where model exists before any signal can fire. The lambda reads model, and the model is created just after this block in the constructor. Signals only fire on user editing later, so that is fine.

The test should drive a real desktop session. Insert four results at 10, 3, 1 and 0 days ago, open the archive, and confirm four rows. For the first case, double-click the day field of Picker1, type five days ago as ddMMyyyy, then click the grid; three rows should remain. For the second case, click Picker1, Tab to Picker2, type two days ago, and press Return. That leaves one row, since the "from" date is still five days ago. Each case should also check that the typed text parsed to the expected date and that filter().on is true.